The account sync coroutine, syncAccount, trips the project's coroutine reference-parameter check. After it awaits the server reply, it writes its profile updates inline as lambdas that take the Profile by reference. The check cannot tell these from a reference parameter that outlives a suspension, so it flags them. The mail coroutines have the same problem. Account sync should pass the check cleanly, with no suppressions, and behave exactly as it does now: same sync stamp, same booking-page state, same imported bookings and contacts, and the same notification.

Once the reply arrives and the self guard passes, syncAccount does all of its work inline. It stamps lastAccountSync and, when publishBooking is set, records whether the reply carries a bookingSlug. It then walks reply.bookings. It skips any booking with an empty id, an unparsable start, a duration below 1 or above 24 * 60 minutes, or one that alreadyImported finds in the profile. For each remaining booking it looks for a contact whose email matches case-insensitively, but only when usableAddress accepts the guest's email. If none matches, it inserts a new lead contact at the front of the list. It then appends a CalEvent whose notes end in the booking marker. Finally it notifies how many bookings were added.

Every one of those writes goes through updateProfile with a lambda taking Profile&, all but the sync stamp capturing locals by reference, all written in the coroutine body after a co_await. The lambdas run synchronously, so nothing actually dangles. The check, though, only sees a reference-taking callable inside a coroutine and cannot tell it apart from a real lifetime bug. That is the whole problem. It is noise that hides real findings, and I don't want to answer it with suppressions.

The fix I'm choosing matches what I'm doing for the mail coroutines. I move the post-await body into a plain free function in the anonymous namespace. It takes the AppState, the reply by const reference, and the publishBooking flag. Outside a coroutine, the lambdas are ordinary code and the check has nothing to say. The coroutine keeps only the await, the self guard, one call, and its own tail: clearing m_accountKeyRefused and the account error. Two alternatives are worse. Copying the captured values into by-value lambdas would still leave a Profile& parameter inside the coroutine. Splitting the work into several tiny helpers the way mail does is unnecessary here, because this body is one cohesive "store what the sync brought" step.

Because the function is free, it can't use m_profile or call private members directly. It reads through state.profile() and calls state.updateProfile and state.notify instead. The mail helpers already call state.updateProfile from free functions, so that member is public. I still need to check that profile() exists as a public accessor and that notify is callable from outside the class. If either is private, I'll expose it rather than make the helper a friend. The reply is a local of the coroutine and the call is synchronous, so passing it by const reference is fine.

The order has to stay the same. The sync stamp comes first, then the booking-page flag, then the imports, then the notification, and only after the helper returns are the key-refused flag and the error cleared. Each contact insert must still land before the next booking's lookup, so that two bookings from the same new guest share one contact. That works because each lookup reads state.profile() fresh. The duration bounds, the empty-id skip, the marker-based dedupe and the singular/plural message text all stay as they are.

Tests need to pin that nothing observable changes. Syncing a reply should add events with the marker and set lastAccountSync. bookingPublished should follow bookingSlug only when publishBooking is set. A second booking from the same guest email, in different case, should reuse the contact. A repeated booking id should not be imported twice, and out-of-range durations should be skipped. The notification should read " new booking" for one and " new bookings" for several. The static check itself should come back clean for this file.